The CLI's link defaults are scattered and duplicated. The default slave address 7 is written in two places: the option declaration and the invocation struct. The address range 1..247 and the number of listed ports are private constants in separate files. The help text hard-codes example line settings. When someone changes a default in one place, the help text, validation and listing can silently disagree. All of these values should come from one shared source, and the help text should always state the values actually in force.

Today the command-line parser keeps its own kLowestAddress = 1 and kHighestAddress = 247 and uses them in the --address range check and its error message. The --address option describes itself with the literal text "1..247 (default 7)" and also passes "7" as its default value. Invocation separately initialises address to 7. The --settings help shows a fixed example, "115200,e,8,1". The ports listing walks ports 1 through a private kListedPorts of 16. Every number lives in more than one place or beside code that cannot see it, so they can drift apart.

I am moving the link-level defaults into link/defaults.h: kSlaveAddress, kLowestSlaveAddress, kHighestSlaveAddress, kLineSettings, kFirstPort and kLastPort. Every consumer reads from there. I could centralise the numbers inside the CLI, but the link layer owns these facts, and the header sits next to request_table.h. Instead of hard-coding digits, I build the help strings with QStringLiteral(...).arg(...), so the text follows the constants. The option's default value becomes QString::number(kSlaveAddress), so the parsed default and Invocation's default cannot differ. The comment explaining why 0 is excluded, that it is a broadcast, belongs with the new lower-bound constant in the header. The timeout default of 3 stays where it is; it is not a link parameter.

A test should check three things. First, --address accepts exactly kLowestSlaveAddress and kHighestSlaveAddress and rejects the values one past each bound, with the usage error. Second, omitting --address yields kSlaveAddress. Third, the help output contains the formatted range and default. For the listing, the first and last lines should correspond to kFirstPort and kLastPort. I should check that those values keep the 1..16 span the listing used before.